When a value is forgotten, hissan consumes the next option as that value. For example, "hissan print --pdf --sheets 3" writes a PDF file named "--sheets". An option that needs a value should refuse one that starts with "--" and say what went wrong. A file with such a name can still be given as "./--name".

Error lines should print safely whatever text they carry.

The help also needs to describe what hissan now does. It should say that slots read from a problem file must be positive and unique, and that the file's order is kept. It should also give the exit status after INT, TERM or HUP.

Today Arguments::value takes an inline value if there is one. Otherwise it throws UsageError when the arguments are used up, and if not, it returns the next argument as it is. So "--pdf --sheets 3" gives the target "--sheets". The option that follows is silently lost, and a file with a surprising name appears. I'll keep the check for a missing value, which throws only when there is no inline value and the list is done. Then I'll look at the value from either source and reject anything starting with "--". The message names the option, quotes the value, and points to the ./--name spelling, so no real file name becomes impossible. The check is on "--" only. A value with a single leading dash, such as a lone "-", still passes, and I want to keep that narrow. The check also applies to an inline value such as "--pdf=--x", which is consistent. Since value serves every option, counts and paper names reject such values too. That is fine, because none of them legitimately starts with "--".

Both catch blocks in runCommandLine write e.what() straight to stderr. Messages quote user-given file names and other text, so I'll route them through printable, as the print code's failure path now does. That way a name with control characters cannot garble the terminal. printable is probably declared in the problem_file header, so I'll include it here.

The help text must match the rest of the work. Problem files now require positive, unique slots and keep the file's order. A signal (INT, TERM or HUP) now stops a print run after its current sheet and exits with 128 + N, leaving an output file as it was. I'll add both to the usage text.

Tests should cover several things. "--pdf --sheets" must fail with status 2 and write no "--sheets" file, while "--pdf ./--sheets" is accepted. A bare "--pdf" at the end must still report that it needs a value. Error lines that quote odd names must come out printable.